When word wrap is on and the TAB width changes, the wrapped rows are not guaranteed to be re-cut. Since TABs are split by their width, the rows can then differ from what a fresh wrap of the same text gives. A TAB width change should re-split wrapped rows exactly as a fresh wrap would. The property test of the row store should cover this alongside edits, undo, redo and wrap switches.

The property test in RowStoreProperty drives an editor against a model with random edits, undo, redo and switches of wrap settings. Today a switch either calls SetWrapOption or toggles SetWordWrap. The TAB width never changes, so nothing checks that wrapped rows are re-cut when it does. When wrap is on, the only check is that each row's TextWidth stays within the wrap byte plus 3. That bound does not show whether the split points are right. I will add a third kind of switch that picks an even TAB width from 2 to 8 with gen.Below(4). It counts as a relayout only when wrap is on and the width actually differs. That matters because the test probably expects relayouts to empty both undo lists, and an unchanged width should not do that.

For the stronger check I will build a fresh TEditor with the same TabWidth and WrapOption, turn wrap on, load m.text, and compare Rows of the two editors. Rows is probably a shared helper, so I will include EditorTestUtil.h for it. The fresh editor must get its TAB width before its text loads, so that its first split already uses it. On the editor side, SetTabWidth has to relay wrapped rows and drop the histories, whose records name the old rows. With wrap off it should change neither. The Undo and WordWrap tests will pin those two cases.